In a two-player network battle, both machines compare digests of their battles at each exchange, so a desync is reported on both sides. The final turn is the exception. When the battle ends, the replay-end handler returns early and nothing is compared. The two result screens could then show outcomes of battles that have quietly drifted apart. The final turn should count as an exchange like any other: if the battles differ there, both machines show the "battles differ" report. The loopback tests should cover a battle that ends on its last played turn.

Today `TCPIPReplayEnded` returns as soon as `gBattle->Over()` is true, before any exchange digest is noted. A divergence that shows up in the last turn is therefore never compared. I'll make the over-battle case note the exchange digest and then return, so the result screens are checked. The rest of the handler, with its phase-19-to-21 check and order merging, stays as it is. That code is about continuing play, and a finished battle has nothing more to merge.

The test harness can't reach that path today. Battles in `Play` run for `turns` turns without ending, and the loop expects phase 6 or 10 after each replay. I'll add a global `gEndAtLastTurn`. When it is set, the harness sets `gBattle->mLastTurn = turns` on both machines once set-up ends. After `DoCommand(10)` and the check that no report appeared, the loop handles `gBattle->Over()`. If the flag is off, or the turn isn't the last, it fails with "the battle ended early". Otherwise it pushes the final digest and breaks, skipping the phase and computing-machine checks, which don't apply to a finished battle. The flag is a plain global, so the new test has to reset it after its runs so that other tests keep their old behaviour.

The test first runs a clean single-turn pair on "hecken", then runs one with a `kDiverge` fault on the host at turn 1. It needs `turns` to be 1, so the divergent turn is also the last. Both sides must end with `kConfirmBattlesDiffer`. The clean run is probably there to show that an ending battle by itself isn't reported, though its outcome isn't asserted. It might be worth also asserting that the clean run's report stays -1. Whether the report arrives in time for the harness to see it after the battle is over still needs a look at how `Outcome` gets filled.